We want to write FITS pictures, but the library that encodes them will only create its file itself, by name. Our atomic output file offers only an already-open descriptor, so FITS output is not possible today. FITS output should keep the promises of every other format. A failed write leaves no partial file and the old output stays intact. An output that is a symbolic link has its target replaced. The finished file has the same permissions the output would get from any other encoder.

AtomicFile today opens an unnamed file in the target's folder with O_TMPFILE. Where that is not supported, it falls back to a hidden named file. In both cases it hands out a live descriptor, and name() returns the /proc/self/fd path for it. That works for encoders that write through a descriptor or can reopen that path. It does not work for cfitsio: fits_create_diskfile wants a path where it can create a new file itself, so a file we already made is in its way. I want a second way to build AtomicFile, chosen by the caller, where AtomicFile reserves a name but leaves creating the file to the encoder. The default stays as it is, so the PNM writer and the others still build their AtomicFile as before.

To reserve a name, I open a hidden_name(folder) with O_CREAT|O_EXCL at the output's mode. I then close and unlink it at once, and remember() it so the signal cleanup knows it. This checks right away that the folder is writable and that the name is free. Any error other than EEXIST is raised immediately. EEXIST means another try, up to 100, and failing all of them raises EEXIST. The name is free again until the encoder creates it, which is a small race I accept, since the names are hidden and unique.

The encoder creates the file with its own permissions. So commit() must reopen the named file, fchmod it to mode_, fsync it, and then take the usual rename path, because named_ is set. mode_ therefore needs to be stored in the constructor. The destructor's cleanup of named_ after a failure probably copes with a file that was never created, but that needs a look. Tests should check that a FITS output replaces the old file, keeps the target's permissions, follows a symlink to its target, and leaves nothing behind when encoding fails.